When a clip is made from a portrait PNG whose head touches the top edge, the camera has nothing above the head to show. Anything meant to appear over the head, such as a sticker, ends up cut off or missing. I'd like a `--headroom` option that adds room above the picture, given as a fraction of its height, so these portraits still have space over the head.

The added area should read as a calm continuation of the picture's top. A plain backdrop should stay plain, with no streaks. The camera focus should still aim at the same spot in the picture. With no headroom asked for, output must stay exactly as it is today.

Today the source reads the PNG, converts it once to I420 with `RgbaToI420`, and hands that still to `ClipFrame`. `ClipFrame` pans and zooms within the still and aims at `focus_x`, `focus_y` (default 0.3, the upper part). Row 0 of the still is the top of the world, so a head touching it leaves no room above. Rather than teaching `ClipFrame` to crop outside the picture and invent pixels per frame, I'll make the still taller once, up front. A new `AddHeadroom(still, rows, out)` pads the still, and `ClipFrame` stays untouched.

The fill is the delicate part. Copying row 0 upwards would turn every bit of noise in that row into a vertical streak. So for each column I take the mean over the top rows, at most 8 and fewer if the plane is shorter. I then blur that row sideways with a box of radius `max(1, width / 10)` using prefix sums. The added row that touches the picture uses the plain column mean. Moving upwards, it blends into the blurred row over `fade = max(1, added / 8)` rows, and the blurred row fills everything above. The same helper pads Y with `rows` rows and U and V each with `rows / 2`.

For that split to work, `rows` is rounded up to even and clamped at 0. With an odd picture height, the chroma planes already round up, and adding half the even count keeps them matching the new height. With 0 rows the planes are copied unchanged. I build the result in a local image and move it into `out`, so the source can call `AddHeadroom(still_, added, &still_)` in place.

Around it, the header gets the declaration and the usage text gets `--headroom F`. The option is parsed with trailing text rejected and a limit of 0 to 2. `--focus` also needs proper parsing in the same `if` chain. The focus has to stay on the same place in the picture, so I store a remapped `focus_y_` and pass that to `ClipFrame` instead of `o.focus_y`. The remapped value is `(new height − old height + focus_y × old height) / new height`.

The test should use a 64×31 still with vertical stripes and ask for 11 rows. It should pin that the height becomes 43 and that the Y and U planes sit intact after 12 and 6 rows. The row touching the picture should repeat the top row with its full spread of 160, and the top row's spread should drop below 40. Zero headroom should return the same picture.